The operations probe can time a full check of a mailbox, but not the automatic update of a mailbox that is already listed. I want a timing of that update as well, so that a slowdown in it shows up like one in the check.

Today the probe's timedCheck runs checkMailbox on the probe's account, settings, filters and list. It returns the elapsed seconds only if the check succeeded, the list holds the expected number of messages and no message box was shown. Otherwise it returns -1. The new updateMailbox compares the server with a given list and leaves its findings in a MailboxUpdate without touching the list. I add a sibling method that takes the already listed MessageList, times one updateMailbox call on it, and keeps the same -1 convention so callers treat both probes alike.

A timing only means something on the path I intend to measure. So I accept it only when the outcome is Completed, the update matched by unique-ids, nothing arrived and no box was shown. If UIDL were refused, or new messages had to be read, the number would mix in other work. The header needs the declaration, and this source file a using for MessageList. The caller probably passes the list from a prior check. A test should confirm the probe gives a non-negative time on an unchanged mailbox, and -1 when a message has arrived or UIDL is missing.